Building a SHA-256 manifest for a large package is slower than it needs to be. Files are hashed one at a time on the calling thread. The inventory is re-sorted and every path's identity key is rebuilt and deduplicated even when the scanner already delivers plain paths in the right order. Generation should use the machine better and skip redundant work in the common case. The resulting manifest, the progress reports, cancellation, and the rule that all paths are checked before any byte is read must stay exactly as they are.

Today regular_files_in_order always calls stable_sort_by_folded_text on the file pointers. check_paths always builds an unordered_set of identity keys to catch invalid or ambiguous paths. build_manifest then loops over the files and calls hash_scanned_file_stably serially, checking cancel_check before each file and reporting progress after each entry. The scanner probably already emits files in folded order, so the sort is usually a no-op that still costs a full pass plus moves. I'll test is_sorted_by_folded_text first and sort only when the order is wrong, which in practice means names that fold alike. For check_paths, if every path is plain and strictly ascending in identity order, keys cannot repeat and each path already passes. So an are_plain_and_ordered early return is sound, and the slow set-based check remains for everything else. The strict-order comparison needs to match the platform rule (folded on Windows, folded-then-exact elsewhere). I'm moving that into a shared identity_order header so that manifest_model and verification use the same compare_plain_identity_order.

Hashing is the real cost. Rather than a separate pool, I'll use a StableHashAhead object that reads ahead on helper threads while the loop takes digests strictly by index. Entries, sizes and report order therefore stay sequential. It must start only after report(0, true), so nothing the first receiver does can race with reads. cancel_check and path_stats still go through take(i, ...), and a cancel should throw the same ManifestCancelledError.

Tests should cover these cases: a manifest identical to the serial one across several chunk sizes, unsorted input still getting sorted, duplicate folded names still rejected, cancellation mid-run and before the first file, and no file opened when check_paths fails.